The player's benchmark counters only report cumulative wall time for decoding and drawing, plus the number of pictures drawn. That isn't enough to tell where time goes when many views run at once. We can't separate real processor work from time the thread waited for a CPU. We can't see how much of the draw time is the renderer's deliberate sleep between pictures. Pictures decoded but never drawn aren't counted. The benchmark needs all of these to compare the player against bare decoding.

Today `decodeOne` and `renderFrame` wrap their calls in a `QElapsedTimer` and add the elapsed nanoseconds to `m_decodeNs` and `m_drawNs`. `m_drawn` counts only successful `drawFrame` calls. Wall time mixes three things under load: actual work, waiting for a processor, and the renderer's yield. So a slow figure can't be attributed. I'll add per-call processor time from the thread's CPU clock, read before and after the same calls. I'll also take the yield share of the draw as the difference in the renderer's own cumulative yield counter across `drawFrame`. Asking the renderer is more direct than guessing the sleep from wall minus CPU.

Decoded pictures count only when `decodeVideo` returns 1. The new accessors follow the existing atomic-load pattern, so benchmark threads can read them while the player runs. The tests should pin down four things. Decoded must be at least drawn. The decode counters must be positive. Yield must be at least (drawn − 1) × 2 ms, because the last picture's yield is added to its counter only after that picture is counted as drawn. Draw time must exceed yield. In a run where nothing converts and nothing is drawn, decoded should still be nonzero.